Retained-reference setters across the renderer, middleware and armature display code each repeat the same three steps by hand: retain the new object, release the old one, store the pointer. Some copies also add an early-return on equality and some do not. I want one shared idiom for swapping a retained pointer, so the ordering rule is defined in a single place and every setter behaves the same.

Right now every setter that holds a ref-counted pointer spells out safeRetain on the incoming value, safeRelease on the slot, then assigns. Examples are ArmatureCache::CachedSegment::setTexture and QZArmatureCacheDisplay's bindNodeProxy, setEffect and setAttachUtil, plus Camera, Light, Scene, FrameBuffer, BaseRenderer and others. The order matters. Retaining before releasing keeps things correct when the same object is stored again, because its count never drops to zero in between. Every copy is one typo away from breaking that. I'll add a small template next to safeRetain/safeRelease in the tarvo2d namespace that takes a pointer slot by reference and does the retain, release and assign in that fixed order. A comment will say why retain comes first. The template takes separate Slot and Object types, so a derived pointer can go into a base-typed slot.

Since the helper already handles self-assignment, the `if (x == slot) return;` guards become redundant in places that only had them for that reason. In QZArmatureDisplay, VertexBuffer::setFormat, NodeProxy::setAssembler and ModelBatcher I can drop them. In QZArmatureCacheDisplay the guard also checks `armatureCache == nullptr`, so it has to stay. A few private helpers and CustomAssembler keep their equality checks, which does no harm. One behavioral nuance: without a guard, NodeProxy::setAssembler and ModelBatcher::setCurrentEffect now rerun their follow-up work (the dirty-flag update, the variant cast) on a repeat set. That work is probably idempotent, but it needs a look. A test should store the same object twice and check that its reference count is unchanged. It should also swap in a new object and confirm the old one is released exactly once, and pass nullptr to confirm the slot is cleared.